NameFromFH asks the system for a file's name on every call, and that call costs about as much as opening the file. When a file is opened for reading by an absolute name with no "." or ".." parts and no link on its way, that name already is its full name. It should be returned directly, with results identical to asking the system.

Today Open hands the path to OpenRegular, which calls plain open, and the handle keeps no name. Every NameFromFH call goes back to the system for the resolved name. I can't just store whatever path the caller passed: a name with ".." or one that runs through a link would then be reported unresolved, unlike NameFromLock. Checking each part with extra calls would cost more than it saves. Instead, for read-only opens of a plain absolute name (no "." or ".." parts, no doubled or trailing slash), I try openat2 with RESOLVE_NO_SYMLINKS. If it succeeds, no link lay on the way, so the name is exact and I keep it in the handle. If it fails, for whatever reason, including a kernel or headers without openat2, I fall back to plain open and leave the name empty, so the system is still asked. Write modes keep the old path. The MODE_OLDFILE retry as read-only must update the same flag.

The existing expectation that a removed file has no name has to keep holding, so NameFromFH still needs a look on that point. The test should open the same file three ways: by its canonical full name, through "real/../real", and through "link". Each must report the canonical name. A buffer exactly the name's length must fail, leaving no room for the terminator. Building the expected name with canonical keeps the test right even if the box directory itself sits behind a link.